Running a comparison with `--compare` and an output file such as `report.txt`, and no output option, fails with "--compare goes with the Summary or with --json only". The file's ending picks a format that a comparison cannot produce. A comparison written to a file should just work: as JSON for a `.json` name, and as the usual table otherwise.

Today, when no output option is given and there is an output file, parseOptions passes the file name to `formatOfFileName`, which writes straight into `options.output`; its return value is ignored. With `--compare`, a `.txt`, `.html`, `.csv` or `.xml` name probably maps to an output other than Summary or Json. The check that follows then rejects the run, even though the user never asked for that format.

I'll have `formatOfFileName` write into a local `byEnding` that starts as Summary. I adopt it only if the call succeeds and the run is either not a comparison or the ending means Json. A comparison thus stays on Summary unless the name ends in `.json`. A name whose ending is unknown no longer touches `options.output`. I keep the explicit-option error: `--compare` with a chosen non-Summary, non-JSON format still fails. Tests should pin down both cases. `--compare` with `i.txt` should give the table, which starts with eleven spaces. `--compare` with `j.json` should give the JSON object with its `"files"` array.